The statistics-file tests still expect that loading player statistics at start-up deletes leftover temporary save files (names like statistiche.json followed by a random suffix) once they are a minute old, while sparing recent ones, other names and links. That start-up sweep is being withdrawn together with related statistics behaviour elsewhere, so this expectation no longer describes what the program should do and would hold the suite red. The file's tests should cover only the behaviour that stays.

Today the test class ends with `temporanei`. It writes three files into a temporary folder, back-dates each by 120 seconds through the helper `Invecchia`, adds a fresh temporary and a symbolic link carrying the temporary-file prefix, then calls `StatisticheGiocatore::Carica` and expects only "statistiche.json.Ab3dE9" to have gone. `Invecchia` opens the file read-write and sets its modification time from `QDateTime::currentDateTimeUtc()`; it is the only thing in this file that uses `QDateTime`.

The start-up cleanup is going away, so the assertion that one stale temporary disappears no longer holds. I could rework the test to assert that every file survives, but that would pin down "nothing is deleted", which isn't a promise I want to make. The other tests here already cover partial saves, the damaged copy and files from other versions, so I'll drop `temporanei` whole. With it `Invecchia` loses its only caller, and the `QDateTime` include goes too. `Contenuto` stays because other tests probably still use it. I should confirm that no other test relied on `Invecchia`.

The same withdrawal reaches other suites. The window test loses the game-choice fields of `Mostrato` and the `finePartita` case, and the core test loses `SerieLimitata`. So the game chooser and the cap on series length are probably going as well. Once everything builds, the remaining tests in this file should pass without any ageing of files.